When pending contingency notes are sent, the fiscal emitter does not know that a contingency batch is under way. Because of that, the status window does not stay up between the notes. The emitter should know it is in a contingency run for the whole batch. When the batch ends, the emitter and the data module should both be back to normal.

Today VerificaVendasPendetes pauses integration and shows the "Iniciando o envio das contingências" status. It then loops over the pending sales. At the end it restores the default screen, clears FDataModule().EnviaContingencias and calls RetomaIntegracao(30). The EmissorFiscal obtained through GetEmissorFiscal() is never told that this is a contingency run. So when it emits each note, it probably closes the status display as it would for a normal sale, and the window goes away between notes.

My fix is to set the emitter's EnviaContingencias to true right after pausing integration. In the cleanup path I clear it in the same assignment that resets the data module flag, so the two cannot drift apart. I put the flag on the emitter and not only on the data module because the emitter is what controls the status display. Whether the cleanup also runs when the try block throws still needs a look. A test should drive "Transmitir contingências" from the list through closing it. It should then check that both flags are false, that the list reopens, and that the integration timer is active again at 30 seconds.